Saving a dive in the log entry editor is several writes in a row: the dive itself, renumbering, recalculating the figures of later dives, and registering the place. If any of them fails partway, the logbook is left half-updated. Dives can be renumbered while their totals and chains stay stale. The editor also loses what the user typed. A failed save should change nothing and leave the editor open with the typed values, so the user can retry. Separately, a new dive in an empty logbook gets no running bottom-time total. It should start from the diver's earlier bottom time.

Today `subSaveLogEntry` does everything inline and with no transaction. It writes the picture inputs, sets the running total and the hangman figure, posts `m_log`, renumbers, recalculates from `recalculateFrom`, and registers the place. Then it reopens `qryLogbook` and locates the saved `Log_Seq`. Each step commits on its own. So an error in the renumbering or recalculation strands a dive that is already posted next to neighbours whose figures no longer agree. The same pattern exists in the delete path in the logbook actions, which I am wrapping the same way.

I want the writes to succeed as a whole or not at all. The cleanest way is to move the body into its own `subWriteLogEntry(inserting)` and run it inside an `engine::BatchTransaction` that is committed only at the end. If anything throws, the transaction's destructor should roll back. I need to check that `BatchTransaction` really rolls back when it is not committed, and that the nested helpers do not open or commit transactions of their own. The reopen and locate of the logbook stay outside the transaction and run only on success. Reopening after a rollback would be harmless, but the exception should reach the caller unchanged, so the catch rethrows.

Keeping the user's typing is the subtle part. I copy `m_log.record()` before anything is written. If the post itself threw, the dataset is probably still in edit or insert state and nothing needs doing. If the post succeeded and a later step threw, the in-memory row reflects a write that has now been rolled back. In that case I close `m_log`, set its key parameter back (0 for an insert, the typed key for an edit), reopen it, and call `append` or `edit`. Then I copy every column except the key back from the saved record. Skipping the key matters: for an insert the typed record may hold a generated key that no longer exists.

The running total has its own bug. The first-dive branch fires only when `previousDive == 0`, but `previousDive` starts at -1. When there is no earlier dive at all, such as a new dive in an empty logbook, `Log_Bottom_Time_TD` is never seeded. Widening the test to `<= 0` covers that case. I am also pulling the `Diver_Previous_BT` lookup into a small `fnPreviousBottomTime` helper to keep the expression readable.

Tests should cover a few things. A fault injected partway through a save, for example a trigger that aborts when a dive number changes, must leave `tblLog` byte-for-byte as it was. The same test must check that the editor is still editing with the typed values, both for an insert and for an edit. The logbook-in-step data should gain a row for a new dive in an empty logbook, so that its total equals the earlier bottom time plus its own. Widening `logbookFigures` to include air consumption makes those comparisons catch more stale figures.